Opening a folder that holds hundreds of thousands or millions of files freezes the file list. The window stops responding while the entries are sorted and while the old list is freed, and every entry keeps several cached texts, so memory grows large. The list should stay usable while a big folder loads and sorts. Sizes are always shown in KB, which is hard to read for very small or very large files. They should read as bytes, KB, MB, GB or TB, with the exact byte count on hover. Names that contain control characters should display readably.

Today the model keeps its entries in a plain vector. Each ListEntry carries mutable caches: mimeName, typeText, sizeText and modifiedText, all filled lazily on the window thread. SortBy runs a stable sort on the window thread through Compare. Sorting by type calls TypeText on every entry, and that resolves a MIME type per file. SetEntries replaces the vector in place, so the old one is destroyed on the window thread too. Sizes go through FormatKBSize, which always prints whole KB.

For a million entries, that means several QStrings per entry, MIME lookups during the sort, and a long destructor run, all on the thread that paints. The folder reading is also becoming incremental, with batches arriving while the view is live and an optional list of several views fed by one reading. So the model needs a way to add a batch at the top or bottom without a reset.

I replace the per-entry text caches with a small table of types. Each entry stores only a slot index. The key for a type combines an encrypted marker, the MIME name and the text, so encrypted files still get their own icon and the icon is built once per type. Size and date texts are formatted on demand instead of stored. For sorting large lists I hold the entries in a shared_ptr. A worker thread can then read a snapshot while the window goes on, and Own() copies the vector only when a change arrives during the sort. Copying up front would cost a full copy on every sort. Locking the vector would stall the window. The worker builds the sorted vector field by field and leaves out typeSlot, because the window thread may write that mutable field meanwhile. Lists at or below kSortInPlaceLimit are still sorted synchronously. The type text for sorting comes from a static TypeTextOf, so the thread never touches the shared type table. I still need to check that the shared MimeDatabase and the string loaders are fine to call from a pool thread.

Several edge cases need care. The model can be destroyed while a sort runs. A SortGuard with a mutex holds the owner pointer, and the destructor clears it. The worker posts its result under that lock with the model as context, so a result posted before destruction should be dropped by Qt. A result is also discarded when the keys changed (SortBy zeroes m_sortingGeneration) or when the entries changed since (m_generation, which Changed() presumably bumps). Persistent indexes are remapped only when some exist. Old vectors of 10000 entries or more are released on the thread pool. Empty keys now skip sorting altogether. In the asynchronous path SortBy returns early without the sorted-column repaint; the new Sorted signal is what tells the view the order landed.

For sizes, fewer than 1024 bytes reads as "byte" or "bytes". Anything from 999.5 upward in a unit moves to the next unit, so 1023.5 KB never shows as "1,024 KB". TB is the cap. Values under 9.95 get one decimal. The tooltip gives the exact byte count using the new IDS_SIZE strings. DisplayName escapes newline, tab and carriage return, and shows other control characters and 0x7f as \x followed by two hex digits. Where it gets called still needs wiring. SortEntries lets a loader order a batch before handing it over.

Tests should cover the size boundaries: 0, 1, 1023 and 1024 bytes, a value just under 1 MB, and one past 10 KB with no decimal. They should also check DisplayName on \n, \x01 and 0x7f. For the model, three cases matter: a large sort whose result is dropped after AddEntries or a new SortBy, a model deleted before its sort finishes, and selections and persistent indexes that follow rows after a sort. Files of one type should also share a slot.